Several source files each define their own small helper for uppercasing ASCII letters, written slightly differently. Some go through the C locale's toupper, so dot-command recognition could depend on the locale. All of them should share one ASCII-only uppercase routine, with matching behaving the same everywhere.

In the WordStar import code, ApplyImportMode recognises the ".SC" and ".PC" dot commands at the start of a line. It compares the letters through a private `upper` helper that maps only 'a' to 'z' by subtracting 32. The same idea is copied across the project under several names: `upper`, `Upper`, `upperAscii`, `upAscii`, `UpAscii`, `AsciiUpCase`, and the loops in `UpCaseShortString` and `UpperCaseCopy`. The copies in the contents and paragraph-number code use std::toupper instead. That path can depend on the locale and could touch bytes above 0x7F, which in these documents are code-page characters, not letters to fold.

I'll add a single `UpCaseAscii` in frame/ascii_case.h with char and std::string forms. I'll delete every local copy and point each caller at the shared one. For this file the result should be identical, because the old helper was already ASCII-only. Tests should check that ".sc", ".Pc" and ".PC" are still stripped on import. They should also check that high bytes such as 0xE4 pass through unchanged wherever std::toupper used to be called.